When a form has BorderStyle bsNone but its window carries a sizing frame (WS_THICKFRAME), the skin provider paints its whole skinned picture over the window during non-client painting and WM_PRINT. That picture includes the area a captioned form's header would cover, so anything the client draws in its top rows is painted over. A borderless, resizable form should get only a frame as thick as its own border, on all four sides. Everything inside that frame should be left for the client to draw.

Today WMNCPaint works out a local thickBorderless flag, which is true when BorderStyle is bsNone and the window style has WS_THICKFRAME. The only use of that flag is deciding whether to rebuild and apply the form region. After that, painting always goes through PaintAll on the window DC, and the WM_PRINT branch of SkinnedMessage also calls PaintAll without checking. PaintAll paints the full frame picture, and a captioned layout has a header much taller than a bare sizing border. So a caption-less form loses its top client rows, and probably its edges as well.

My fix is to turn the thick-borderless check into a member, ThickBorderless, so that WMNCPaint and WM_PRINT can share it. It should also check HandleAllocated before calling GetWindowLongA on Handle, so that asking about a form without a window can't create one. When the check is true, both paths call a new PaintBorderStrips instead of PaintAll. That routine first regenerates the frame cache if skin_data_->BGChanged is set, as the normal path does. It then copies four strips of thickness BorderWidth()+3 out of FrameCache(): the top and bottom strips across the full width, and the left and right strips across the height between them. I'd rather reuse the cached picture than teach PaintFrame a separate caption-less layout. That keeps the change small and leaves the region logic for captioned and bordered forms as it is.

Edge cases: the cache may be missing or have zero width, so the routine has to return early in that case. The side strips use h - 2t, so a very small window gives a non-positive height, and BitBlt should simply draw nothing. The header still needs declarations for the two new private members. The client painting in WM_PRINT that follows stays as it is.

The test should make a bsNone form, add WS_THICKFRAME with SWP_FRAMECHANGED, and check three things. First, that the frame cache width matches the form width. Second, that each of the four strips in the window matches the cache pixel for pixel. Third, that a lime pixel set inside the client at a depth below t but above HeaderHeight() is still there after RepaintFrame.